The check that a file name can be handed to Windows — not empty, and with no zero byte inside that would cut it short and open a different, shorter name — is written out separately in several places. It appears in FileReplacement::begin, in a local helper used by open_shared_for_reading and file_present, and inline in open_file. These copies can drift apart, so one call could quietly accept a name that another rejects. Every file entry point should apply one shared rule the same way.

Today FileReplacement::begin tests target_.empty() and find('\0') directly. An anonymous-namespace helper, usable, does the same test for open_shared_for_reading and file_present. open_file in another file repeats the condition inline, with a comment about a zero byte opening a shorter name. All three agree now, but only by copying. I want one function in the tw namespace, usable_file_name, that all of them call. That keeps the rule in one place, so a later change, such as rejecting more characters, reaches every caller at once. I could just widen the local usable helper, but it lives in an anonymous namespace in this file, and open_file elsewhere needs it too. So the shared function has to be declared where both files can see it. That header and its definition still need to be written. Where that is, I'll settle when I add it.

While editing begin I also notice the GetFullPathNameA result is held in a DWORD called n. The loop right below declares an int n for the temporary-name counter. The inner one shadows the outer, which is legal but confusing, so I rename the outer to length. The bound check stays as it is: accept only when the result is greater than 0 and less than sizeof full.

A test should pin down that the behaviour is unchanged at every entry point. An empty name and a name with an embedded zero byte must make begin return false. They must make file_present return 0, make open_shared_for_reading give INVALID_HANDLE_VALUE, and make open_file leave its handle invalid. None of these should reach CreateFileA or GetFileAttributesA, which the file_calls indirection can probably observe.